The benchmark run times each effect, including the wind effect, but it does not show how much of the wind's time goes to random-number generation alone. Without that baseline it is hard to tell whether speeding up the per-cell work, or the draws, would pay off.

The benchmark main already times the setup helpers on their own: UpdateAverageColors, UpdateMinMaxColors and SetImageDimensions run under parenthesised names. It then times the real effects, such as the channel orders and ColorTurn. Wind-style effects consume random numbers as they go, so their timing mixes the draws with the cell work. I want one more parenthesised entry that only calls tk::random(4) about as many times as a strength-4 wind would. A run is 1 plus 0..4 cells, about three on average, so that is w * h / 3 draws.

I won't restructure the wind effect to time its phases. A standalone loop is simpler, matches the existing helper entries, and keeps the effect code untouched. The comment should record the estimate and note that Corny takes three draws per cell, so readers can scale the figure. The loop discards the results. It probably won't be optimised away, since tk::random has state, but that is worth checking.